Letter normalisation and letter counting live as static members of TAnagramEngine. Code with no interest in the engine, such as the word lexicon and the command-line tool, therefore has to depend on the engine to turn text into its letters A to Z. Normalising text and counting its letters should be available from the letters layer alone, with the results unchanged. Existing callers of the engine's Normalize should keep working.

Today this file includes the engine header and defines TAnagramEngine::Normalize (two overloads) and TAnagramEngine::CountLetters. Both Normalize overloads go through LettersOf, which converts the text and calls TAnagramEngine::Filter on each byte, and CountLetters calls Filter itself. Filter only forwards to FilterLetter anyway, so the engine adds nothing here. The lexicon includes the engine just to call Normalize. I'll make Normalize and CountLetters free functions declared in the letters layer's own header, and have LettersOf and CountLetters call FilterLetter directly. That way this file no longer needs the engine header. The engine keeps its static Normalize as inline forwarders to ::Normalize, so existing callers still compile. CountLetters was private and used by its friend TAnagram, so I drop its declaration from the engine. TAnagram probably needs a look so that it calls the free function. The lexicon and the CLI switch to the letters header.

While I'm in LettersOf, I'll make the loop branchless: write every filtered byte at Result[Length] and advance Length by L != 0. The buffer is sized to Converted.size(), and Length is always at most the current index, so the write stays in bounds. The final resize trims any zero that is left over. A test should pin Normalize on mixed text, accented letters, a single character, empty input and a string that has no letters at all. It should also check that CountLetters with a positive and a negative step matches counting Normalize's output.